The grid cannot show equal neighbouring values as one cell. In some tables a row or a column should join adjacent cells with the same text into one visual cell, with no grid line between them. Each cell must still keep its own text, so editing and reading stay unchanged.

Today GridModel holds texts, alignment, background colours, sizes and the current cell, but nothing says that a row or column should be shown merged. GridWidget paints every cell separately, so equal neighbours always get a grid line between them. I want a per-row and per-column switch on the model, with getters mergeRow and mergeCol and setters setMergeRow and setMergeCol. The data stays the same; merging is only a display rule, so texts remain in their own cells. A short list of int indices is enough, because few rows or columns will be merged. Each setter returns early when nothing changes, and otherwise emits layoutChanged so views repaint.

In paintEvent, after the normal cells are painted, I walk each merged row and column within the visible range. For each run of equal, non-empty texts I paint once over the union of the run's cell boxes. Empty cells never join. A run is also cut at the edge of the visible range. The test should check the pixel on the grid line between cells. The line is gone between equal texts and stays between different ones, both across a merged row and down a merged column.